The dense R-symbol plan memo has three gaps. It has no name or size budget of its own that an operator can set. It is created only on first use, so anything that lists the memos misses it until then. Its byte count covers only the block plan and leaves out the key and the permuted spec it also holds. It may also be torn down at process exit while other threads still use it. The memo should be named, sized through an environment variable, present from load, counted honestly and never destroyed.

Today dense_rsymbol stores a plan in symbol_plans<RBlockPlan>() with a size of plan_bytes(**plan) held as std::size_t. That figure ignores the PlanKey and the spec_permuted copy that the stored RSymbolPlan also owns. compute_rsymbol looks the key up only for SymbolMethod::Dense and otherwise uses nullptr. The store accessor probably comes from a generic template with no per-symbol name or limit.

I will give this translation unit an explicit specialisation of symbol_plans<RBlockPlan>. It builds a PlanStore named "rsymbol_plans", sized from TAVRIN_RSYMBOL_PLANS_BYTES, with kDefaultPlanMemoBytes and kLargestPlanShare as the defaults. I declare the specialisation near the top of the file so the uses in the anonymous namespace see it before its definition. The store is allocated with new and never freed. A function-local static object would be destroyed during exit while a worker thread, or a thread that CPython is ending during finalisation, might still touch it. Leaking a process-lifetime cache costs nothing.

A namespace-scope bool initialised by calling the accessor forces construction when the library loads. That puts the memo in any listing before its first lookup.

The byte count moves to plan_owned_bytes<RBlockPlan>(key, spec_permuted, plan_bytes(**plan)) as a std::uint64_t, so the budget reflects what an entry really holds. find now has to be unwrapped with value_or(nullptr), probably because it reports an absent entry separately. The X-symbol side needs the same specialisation under its own name and variable. The Python guard must stop being noexcept so forced unwinding can pass through.

Tests should check five things. The memo is listed without any R-symbol call. The environment variable changes its budget. A stored entry's recorded size exceeds the bare plan size. A repeat dense call should still hit the memo and return the same tensor. Non-dense methods must never consult it.